Daily backups archive each WoW flavor one after another while the change lock is held, so the lock is held as long as all the archives combined take. If one flavor's backup throws, the flavors after it are skipped. The flavors should be backed up at the same time, still within one hold of the lock, and a failure in one should not affect the others.

Right now `run_daily_backups` takes the change lock, or returns `change_lock_busy_text` if it is busy, and then calls `client->backup_thread(now)` on each client in turn. An exception from one client leaves the loop, so the rest are never archived, and it reaches the caller's worker, which only reports it. I want one `std::jthread` per client, all started under the same hold. The vector of threads is declared after the lock. I expect the lock to be a scoped object, so the threads are destroyed, and therefore joined, before the lock is released, and the function still returns only once every archive is done. Each thread captures its `shared_ptr` and `now` by value.

An exception that escapes a thread body calls `std::terminate`, so each body has to catch. I am moving the try/catch out of `Workers::start` into a shared `run_reporting_failure` so both paths report failures the same way. The comment in `handle_backups` also needs to say that one worker now starts a thread per flavor. Tests should check four things: two clients archive at the same time, one throwing still lets the other finish, the function returns only after all threads are done while the lock is still held, and a busy lock starts no threads.